The test for a refused setup plants an old link in the common Zelvox program group inline, and it fails when that group folder already exists. More setup tests will need the same stale link, so planting and checking it should be shared and reliable.

Today SetupRefusedPartWayPutsBackEverythingItChanged builds the stale link inside its loop. It asserts that CreateDirectoryW succeeds on the common programs Zelvox group and then writes "a link of an earlier version" to Old.lnk. If the group is already there, for example from an earlier case or an earlier test, the create fails and the case stops before it checks anything. The literal content is also repeated in the final check. Other tests about setup refilling the group will probably want the same planted link.

I'll add a shared helper next to the other setup test helpers. It accepts ERROR_ALREADY_EXISTS as success and keeps the content in one constant, so callers compare against that constant instead of a copied string. A gtest ASSERT can't be used in a function that returns a value, so the helper returns the link's path, or an empty path when it can't make the link. Callers then ASSERT_FALSE on an empty result. The refused-setup test switches to the helper and still checks that the link keeps its old content after the put-back.